Storing a block of nodal coordinates into the element tables takes time in proportion to the whole model, not to the block. Every call walks all the searched element slots and their nodes, even when the block holds a handful of nodes. Jobs that hand coordinates over in many small blocks therefore slow down badly as models grow. Each block should cost only what its own nodes' elements cost. The results must not change: the same slots searched, the same fit check and error, and the last row winning when a label appears twice.

Today `GetNodalCoordinates` hands every positive-sized block to `CopyNodalCoordinates` and ignores the missing-node result it returns. That routine builds the searched slot list with the local `searched_slots()`. When elemindices is allocated, the list is its first n entries, where n is the count of entries other than -1, keeping those above 0. Otherwise it is every slot from 1 to nelem. The routine checks that the tables fit, maps each label to its block row, and then goes through the slots' nodes. So the work grows with the registry on every call, whatever the block size. The motion path in the element transform code has the same shape and is moving to a node index kept from the registry. Coordinates should use that index too.

For the plain entry point I plan to stop going through `CopyNodalCoordinates`. It will walk the block's rows in order and, for each row, the holders of that row's label from `CurrentNodeHolders()`, writing the coordinates into `nodalcoords(k, h.local, h.slot)`. Going through rows in order keeps the old rule that a label given twice ends up with its last row's coordinates. A holder is skipped when its local node is beyond nnodes, or when its slot is not searched under the coordinates rule. I keep `CopyNodalCoordinates` because it still answers which nodes were not given, and a full pass is needed for that. It switches to the shared `SearchedSlots(SlotRule::coordinates)`, so both paths use one definition of the searched slots. The two rules have to stay distinct: motion takes every elemindices entry of 1 or more, while coordinates use the odd first-n rule. Folding them into one rule would quietly change which slots get written.

The fit check is now needed in two places, so I move it into one helper, `coordinate_tables_fit(ncoord, largest)`. It records "Nodal coordinates do not fit the element tables." and fails when ncoord exceeds extent 0 of nodalcoords, when nnodes exceeds elemnodes' first extent or nodalcoords' second, or when the largest searched slot exceeds the smaller of the slot extents. Testing only the largest slot is the same as the old all_of test. `CopyNodalCoordinates` passes the maximum of its slot list. The new path asks the index for `largest_coordinate_slot()`, so there is no per-call scan.

Edge cases: nblock of zero or less, or unallocated elemnodes or nodalcoords, return before anything is written. An index with no coordinate slots returns as well, matching the old early return on an empty slot list. A negative ncoord is clamped to 0 for the row stride, as before. I still need to check that the holders the index gives for coordinates cover every local position the old copy wrote. The motion path takes only the first local node of a label, and coordinates may not want that.

The index is only correct if it is rebuilt when elemnodes or elemindices change. That includes writes the host makes in place through Python, which now touch the storage block. `ReleaseElementIndex` also releases the node holders. Callers that write the records in place need a look to make sure they still call it.

Tests should pin the following down. A small block writes exactly the matching local nodes. A duplicate label takes the last row. With elemindices allocated, only the first-n entries are written, and entries of 0 or less are skipped. An undersized table records the error and writes nothing. Local nodes beyond nnodes stay untouched. An in-place rewrite of elemnodes between two calls is reflected in the second. The new path should also give the same tables as `CopyNodalCoordinates` on a mixed model.